The dashboard benchmark in the memory tool no longer matches what the app does during a refresh. Each refresh now compares devices by precomputed fingerprints, which the page computes on the fetching worker and passes with the fetched list. Free memory is also now trimmed once, a second after a burst of loads and refreshes. The benchmark should time the same UI-thread work the page does and measure resident memory only after the load has settled. Otherwise its numbers misstate the cost of a refresh.

Today the benchmark pumps events for twenty short rounds after the dashboard loads, then reads resident memory. Next it alternates ApplyRefresh between the held list and a copy with every hundredth status flipped, passing only an empty pending set. With the model now keeping per-row fingerprints, that call falls back to fingerprinting the whole fetched list on the UI thread. The real page does not pay that cost, because DeviceCategoryPage::Source::fetch computes the prints on the worker and hands them over. ReleaseFreeMemory now coalesces into a single malloc_trim on a worker a second after the first call. So twenty quick rounds probably end before that trim runs, and rssLoaded would count garbage that is about to be returned.

I will settle on wall-clock time instead: pump events for 1500 ms, which is longer than the one-second trim delay. I will compute fingerprints for both lists before the timed loop, as the worker would, and pass the matching pointer on each repetition. A decoded answer brings fresh Metadata objects, not ones shared with the held records, so I will deep-copy each non-null Metadata in the changed list. That keeps equal metadata from looking identical just because it is the same shared object. The test should pin down that the timed calls receive prints of the right size, so the fallback never runs inside the measurement, and that rssLoaded is read only after the trim has had its chance.